Several test files run a shell command and read its output with their own copies of the same popen, fread and pclose loop. Some check the exit status and some ignore it. I want them all to share one helper that returns the command's output and exit status. In the printer tests, one Pty read function can also reach its end without returning the data it collected, and that needs fixing.

In this file, CheckAsAnotherUser builds a pipeline that runs the invoke binary, as nobody when we are root. It opens the pipeline with popen, reads all of it into a string through a 4096-byte buffer, calls pclose, and then parses the text as JSON. The fetch harness tests and the install tests do the same thing. The install tests even define their own Ran struct and decode WIFEXITED by hand. I'm putting this in one RunShellCommand in the shared test support header. It returns a CommandRun with the output and an exit_code(). Each call site then becomes a single call, and CheckAsAnotherUser only needs the output. One difference: it used to return "popen failed" when popen failed. Now that case probably gives empty output, the JSON parse fails, and the function goes down its non-JSON path. That path still needs a look to make sure the result reads sensibly.

Separately, the Pty read loop returns data only when a read gives n <= 0. If the loop exits any other way, control reaches the end of the function with no return, which is undefined behaviour and a compiler warning. Adding a return of data after the loop fixes it. The existing tests should keep passing. The install tests in particular should still assert exit_code() == 0 with the combined stdout and stderr.